Several cases in the `one_call` dispatch pack a condition, several calls and a `break` onto one very long line. Examples are the viewport bounds check in the set-viewport case, the line and rectangle cases, and the fill-style case. These lines run past the project's preferred line width and are hard to read and review. They should be laid out so each line stays within the width limit. Behaviour must stay exactly as it is, because this is a pure formatting cleanup.

Right now the viewport case applies the update to m.x1, m.y1, m.x2, m.y2 and m.clip through one comma-chained statement. That statement sits on the same line as its guard, which requires x1 and y1 to be non-negative, x2 below width, y2 below height, x1 <= x2 and y1 <= y2. Cases 2 and 3 draw with Line or Rectangle, call check_changes with m.colour and break, all on a single line. Case 8 stores fill_pattern and fill_colour, calls SetFillStyle, then reduces fill_colour modulo 16, again on one line. None of this is wrong, it is just too wide.

I'll break these lines to match a line-length limit, probably the one a formatter enforces. The comma-chained assignments in case 8 and in the viewport guard stay comma expressions. I won't split them into separate statements. Under the `if`, splitting them would need braces, and a wrong split could pull assignments out from under the condition. Keeping the comma operator means the guarded body is still exactly one statement, so all five viewport assignments remain conditional. Evaluation order also stays the same: in case 8, SetFillStyle still sees the unreduced fill_colour before the `%= 16`. For the same reason I'll keep the comma between Line/Rectangle and check_changes rather than restructuring it. The argument evaluation order of the four in.coordinate() calls is untouched either way.

Shorter cases like 7 and 9 already fit, so I'll leave them alone. No test should need to change. Existing tests covering viewport clamping, drawing and fill style should pass unchanged, which is itself the check that this is formatting only.